Each tool keeps its own idea of how an argument kind is declared in SQL and what the engine records for it. The registration command, the reference generator and the script generator each carry their own type tables, and they drift apart. The registration command can only report a blob as "BLOB", so it cannot tell a binary blob from a text blob. UDR blobs should be text blobs of character set NONE, so the engine converts them to strings byte for byte. Every tool should declare, document and check functions the same way, from one description.

Today the catalog header offers the registry rows, is_text and is_blob, one result_width, the statement builders and the dialect guard. The knowledge of what each kind looks like in SQL lives elsewhere, scattered. The registration command has a type_name switch from RDB$ field type to a name, and an engine_type switch from Kind plus a udr flag to a field type. The reference generator has its own kind_name and legacy_decl switches. These are three parallel descriptions of the same thing. The registration command's type_name maps 261 to plain "BLOB" and ignores the sub-type, so it cannot check or report whether a blob is binary or text.

That gap matters now. I want UDR blobs declared as BLOB SUB_TYPE TEXT CHARACTER SET NONE, and text as VARCHAR(W) CHARACTER SET NONE. Changing that in one switch and forgetting another would leave the reference, the scripts and the registration check disagreeing. So I'll put one table in the catalog, indexed in frame::Kind order. Each entry holds the reference word, whether the kind is nullable, the RDB$FIELD_LENGTH for unsized types, and an SqlType for each front. An SqlType holds the name, whether it is sized, whether it is declared CHARACTER SET NONE, the field type, and the blob sub-type. A static_assert that the table has one entry per kind up to blob_n catches a new kind that was left out. I prefer this to keeping switches, because a switch adds only a compiler warning per site and still allows three differing answers. I'll also replace the udr bool with a Front enum at the catalog's boundary. The registration command can convert its bool once.

On top of the table sit declared_type (with or without the charset clause, since the reference omits it) and recorded, which gives field type, length, charset and sub-type. recorded_name does the reverse lookup for reports. It matches on field type and, for 261, on sub-type too, so the legacy binary blob (sub-type 0) and the UDR text blob (sub-type 1) get different names. CHAR needs a special case for field type 14: no kind uses it, but a database may still have it recorded. Anything unknown should still give some name rather than fail. That needs a look when I write the fallback.

There are two edge cases. First, the legacy syntax takes no sub-type or charset for a blob, so legacy blobs stay plain BLOB. Old legacy declarations with binary blobs therefore cannot be altered to text blobs. The command should list them, while old UDR declarations with binary blobs are altered in place. Second, a function that writes a blob must never be DETERMINISTIC. An engine that caches a call with constant arguments would hand the same temporary blob to every row. So that rule belongs in the catalog as deterministic(row), and the registration command should read back the recorded flag to compare. I'll also add a result_width overload taking a Front, so legacy results use kLegacyText without every caller repeating that.

Registry_gen's file writers probably belong here too. I'll give them a list of outputs, each with a name, whether it takes the width, a writer and a description. There will also be a write_if_changed that leaves a file untouched when its content is identical, so regeneration does not force rebuilds. The reference generator's family list will need to follow the registry's families rather than its own order.

Tests should pin several things down. Declared strings per kind and front should hold, for example legacy text is CSTRING(W) and UDR blob is BLOB SUB_TYPE TEXT CHARACTER SET NONE. Recorded lengths should be the width for sized types and the table length otherwise. recorded_name should tell 261 apart by sub-type and give CHAR(n) for type 14. deterministic must be false for every blob-writing row. write_if_changed must not rewrite an identical file.